Today the error number of a failed file creation or reopening arrives through a separate out-parameter, apart from the status that carries the reason. Callers have to keep a spare int alongside the result. The failure itself should carry its error number, so callers read both from a single result.

Right now OutputFile::create and takeUp take an optional int* and fill it through failedWith, while the Status they return carries only the strerror text. BinaryEpochWriter::withDescriptor threads an int& through every attempt so it can tell whether the process ran out of descriptors. Slot keeps the reason as a plain string and the error number in a separate creationError field. I would rather have Status keep the number beside the reason. It should stay 0 for done and for failures that come from no system call, so it defaults in Status::failed.

statusOf then passes the error number along, and the out-parameters go away. withDescriptor checks opened.errorNumber() on each retry. Slot::failure becomes a Status, and the empty() checks become ok(). creationError gets set from the returned status. Failures recorded from background writes or fail() have no number.

The test should pin EISDIR when a directory stands in the way and ENOENT for a missing parent. Each case is read off the returned status, the reason still matches strerror, and no partial file is left behind.